In the bond-list import test for face values, a wrong set of skipped lines lets the test run on and index report.skipped[0]. With an empty list that read goes out of bounds and can crash the test run. A mismatch should stop the test cleanly with a readable failure.

The test collects the line numbers of every entry in report.skipped and compares them with the expected lines 9 through 20. It then reads report.skipped[0].reason. Because that comparison is an EXPECT_EQ, a failure only records an error and the test keeps going. If the importer skips nothing, the next statement indexes into an empty vector. That is undefined behaviour, and it can bring down the whole test binary instead of giving a clean failure.

Making the line-number check an ASSERT_EQ stops the test as soon as the skipped lines differ. After that point, reaching index 0 means there are twelve entries. I prefer this to a separate size or non-empty assertion because it pins the exact lines and guards the indexing in one statement. The check on the reason text stays an EXPECT_EQ, since nothing after it depends on it. Other tests that index report.skipped the same way probably deserve a look as well.